The plot window ignores the mouse wheel. It should pass wheel turns through to the plot so the user can act on it with the wheel. Separately, "Save Formatted Data" on an empty plot opens a save dialog that ends with no file and no message. It should instead report clearly that there is no data to save.

Today, CWZirazarPlotThread::OnViewMouse handles press, release and the other mouse kinds, and any other kind falls to the default branch and returns. A wheel message kind with a wheelDelta field is being added alongside the mouse payload, and the worker base will route it to OnViewMouse. So I add a MsgViewWheel case that forwards the point and mouse.wheelDelta to m_window->OnMouseWheel. I probably also need to check that the window class declares OnMouseWheel and decide what it does with the delta (120 per notch, positive away from the user). The configuration window handles wheel scrolling in its own worker.

For CmdSaveFormattedData, the handler builds a SaveFile dialog request whether or not the plot holds anything. If m_window->dataValid is false, I throw a CHError naming the method before any dialog appears, so the error dialog shows the reason. A hidden window that was sent a response has points but dataValid false until it is shown. That is probably fine, because a save command comes from a visible plot. Tests should check that a wheel message reaches the window with its delta, and that saving from an empty plot throws with that message.